Editor factories and the views they build depend on the full main frame window, so the frame layer and the views are tightly coupled. Views should depend only on a narrow host interface, and shared headers should move into base and views layers.

Today this GUI test pulls its command constants from app/FrameCommands.h and the messenger from app/QtMessenger.h. It registers the key-assignment editor with a factory that takes (AppContext&, MainFrame&) and returns a DummyView. Other code, such as the channel view registration and the findChInfoView-style lookups, also takes MainFrame directly, even though all it needs is editorWindow(command). That dependency on the concrete frame is the coupling to break. The registry's factory signature moves to a host interface named EditorHost, and the headers move into base/ and views/. Once that happens, every caller has to follow or it stops compiling, this test included. Keeping MainFrame& in the lambdas is not an option, because the registry will no longer accept that signature.

In this file, I repoint the includes to base/FrameCommands.h and views/QtMessenger.h and change the lambda parameter to EditorHost&. base/FrameCommands.h ends up included twice, which is redundant and should be harmless provided the header has include guards. The same edit has to be made in the model-info, main-frame and memory-map tests. MainFrame is still built from fx.registry, so it probably implements the host interface. That is worth confirming. The test itself should keep checking what it checks now: that a new data set keeps the model while a dummy editor is registered through the new signature.